Form1, the described form, also owns and opens every companion window: the map, sources, surface, recovery, profile, comparison, phase curve and big sphere. That makes the form the program's hub rather than one window among others. Ownership of those windows should move out of the form into a separate piece the main window holds. The text-fit test should follow that move.

Today the text-fit test asks MainWindow for Form() and, through Form1, triggers OpenMapAction, SourcesAction and SurfaceAction. It calls OpenRecovery and then collects MapWindow(), Surface() and Recovery() to check their texts. That works only because Form1 itself inherits CompanionWindows and holds those actions and window pointers. Once the companions move into a Companions object reached through main->Windows(), Form1 no longer has these members and the test stops compiling. So the same calls go to windows instead of form. Nothing else in this test changes: it still triggers the same three actions plus recovery, processes events, and requires each window to be non-null and visible before gathering Misfits.

The language-switch and placement tests need the same rewrite. Where a test still presses buttons or uses Picture1 on the form, it keeps Form() alongside Windows(). The test still pins down that every opened companion fits its texts at 96 DPI. Now it also shows that the windows reached through the shell are the live ones.